Two test files each carry their own copy of the same helper, which finds a loopback port that nobody is listening on: one for the network-link tests and one for the fault matrix. Each file also pulls in the socket headers just for that copy. The two copies can drift apart. I want one shared way for tests to get a refused-connection port, so both suites exercise the refused case the same way.

Today the network-link test file defines `ClosedPort()` and the fault-matrix file defines `UnusedPort()`. Both do the same thing. They open a TCP socket, bind it to loopback on port zero, read back the port the kernel picked with `getsockname`, close the socket and return that port. A connect to that port should then be refused. Each file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. The natural home for one copy is the shared fixture header that both suites already include for `EmulatedProjector`. I'll put an `inline` function `ClosedLoopbackPort()` there, next to the other timing helpers, and move the socket includes with it. Then both test files can drop their local copies and their includes.

In the fault matrix, the `RefusedTcp` case passes `std::to_string(...).c_str()` straight into `ZV_SetConnection`. I'll keep the string in a named local instead. Declaring a local inside a case label needs braces, so that case gets a block. Behaviour doesn't change: `ARefusedConnectionFailsAtOnce` still expects `ResultConnectFailed` within 2000 ms, and the `TcpRefused` fault case keeps its own bound. The helper still doesn't check any return codes, and the freed port could in principle be taken by something else before the connect. That is acceptable for tests.